When a plugin lacks some entry points, the server logs one combined line listing every missing name except Load and Seek, whether or not the plugin needs them. The symbol lookup itself may also add noise to the log. The plugin inspector already words these warnings better: one line per problem, and Read or Write is flagged only when the plugin sets acceptsRead or acceptsWrite. The server should give those same warnings. In verbose mode it should also log each loaded plugin's id, flags and class masks, so load problems can be diagnosed.

Today LoadPlugin attaches the handle to a wxDynamicLibrary and looks up each name in kEntryNames with GetSymbol. Every null result is added to one "missing" string, with exceptions only for load and seek, and after Load succeeds it logs a single "does not export ..." warning. This has two problems. GetSymbol probably logs its own error for an absent symbol, so the log fills with lookup chatter. And the warning ignores what the plugin asked for in Load: a plugin that never sets acceptsRead is still told it lacks Read. The inspector's AddWarnings already builds the wording we want. It gives one line per missing Open, Close, Unload or IOCTL, adds a note about the status document for IOCTL, and flags Read or Write only when the matching accepts flag is set.

So I'll move that logic into a shared MissingEntryPoints in core/entry_points.h. It takes an exports array and the PluginInfo, and both the inspector and the server call it. In the server I'll look up symbols with dlsym on the raw handle instead of GetSymbol, so nothing is logged during the lookup. I'll record a bool per entry in the same loop and fill the PluginRecord fields as before. The null check on load and the unload path stay as they are. The warnings can only be built after Load has run, because they depend on info. I also need to check that kEntryNames really has eight entries in the order the exports array expects.

With the info in hand, I'll add a wxLogVerbose line. It shows the id in decimal and as 0x%08x, the three flags as 0 or 1, and all nine classMasks in %08x. Tests should pin the exact per-line warnings for a partial plugin: no Seek, and no line mentioning "symbol". They should also check that the verbose line appears once with --verbose and that nothing about the plugin appears in a quiet run.